Templates that use FastReport subreport objects (TfrxSubreport) do not print properly. The object is not recognised, so its place in a band shows a placeholder. The page it refers to is printed as a separate page of its own. Instead, each subreport should print its referenced page's bands at the object's position, inside the flow of the host page. Subreports placed side by side should start at the same height, and the host should continue below the longest one. Pages shown this way should not print again on their own. Totals must stay correct: an aggregate should count only the bands of its own page. A subreport that refers to its own page should end with an error, not loop forever.

Today the engine runs every template page in turn through runPage, and nothing links one page to another. Once the reader produces a Subreport kind carrying the target page name, the object-emitting switch needs to print nothing for it instead of a placeholder. The real work happens after the band holding it has been placed. So in the data-band path, after place and the m_curY advance, I call a runSubreports step with the band's top. That step collects the visible subreport objects, resolves each page name case-insensitively, and records a warning (deduplicated) when the page does not exist.

Running a subreport means temporarily switching m_pageIndex to the target page. Then it shows the target's title, runs its masters, shows its summary, and switches back. Switching the page index breaks two things. First, place() takes its margins from page(), which would now be the subreport's page. The margins should come from the page whose output is being filled, so I track that as m_flowPage. I also add an m_xOffset so the subreport's bands shift right by the object's left edge. Second, a page break inside a subreport must end and begin a page of the host. So newPage wraps the existing logic, renamed newFlowPage. It first sets m_pageIndex to m_flowPage and m_xOffset to 0, then restores both afterward. I also keep m_reprint apart while the subreport runs: the list is swapped out on entry and swapped back on exit.

Aggregates are the subtle part. Aggregate stores dataBand and ownerBand as plain band indices, and those indices are per page. Band 0 of the subreport's page would therefore feed, or reset, totals declared on band 0 of the host. I give each aggregate the page it was declared on, taken from its page's position in m_report.pages. accumulate and resetAggregatesOf then skip aggregates whose page is not the current m_pageIndex.

For layout, every subreport that starts before any page break begins at the band top plus its own y. One that ran onto a later page leaves the next subreport to begin where it ended, since its original height no longer exists. I track the furthest end, preferring a later output page over a greater y. If nothing broke the page, the flow resumes at the maximum of the ends. Otherwise it continues from the current position.

Pages that some other page's subreport refers to must be skipped in the top-level loop, so I collect them in a QSet before running. A page that refers to itself is deliberately not excluded. It runs, and the recursion guard catches it: runSubreport fails when the target is already on m_subreportStack or the stack is deeper than 8. The robustness suite already expects a mutated template to end with pages or an error, so a self-referencing subreport belongs there.

The test should build three pages. The host's master band holds two subreports side by side, 300 px apart and 20 px down. The host summary sums its own dataset. One page should come out, and the text order should interleave each host row with x1, y10, x2, x3 and the Σx 6 summary. The host summary must read 3, proving the subreport's rows did not leak into it. The positions of y10 and the second row should check the x offset, the shared starting height, and that the flow resumes below the longer subreport.